The machine service's helpers that fetch a registry hive return a status code, and today nothing stops a caller from dropping that code and then using a hive that was never set. I want the compiler to flag any call that ignores the result. The same goes for the endpoint, file reader and writer calls.

In MachineServiceImpl, Hive and ReadHive both return a LONG status and hand back the hive through an out-parameter. If a call site drops the status, it goes on with an empty shared_ptr, or with a stale one, and nothing warns about it. The same pattern runs through MachineEndpoint, LocalMachine, RemoteMachine, FileReader and FileWriter. Those are being marked [[nodiscard]] at the same time, so these two private helpers should get the same treatment to keep the contract uniform.

Marking the declarations is cheaper than wrapping the results in a status type, and it leaves every signature unchanged. Existing call sites that ignore the result will now produce warnings, or build failures where warnings are treated as errors. I still need to look through the .cpp for any call to Hive or ReadHive whose result is discarded. There are no runtime semantics to test. A clean build with warnings enabled is the check.